When the shot tool draws a picture and finds a problem, such as a widget larger than its picture or parts of a window out of reach, it reports the problem under the shot's name alone. Each shot is drawn in a light and a dark variant, so a problem that appears only in the dark picture cannot be told apart from one in the light picture. I want a problem that belongs only to the dark picture to be marked as dark in the report. A problem that both variants share should still be reported once.

At the moment `say` builds a line from the shot's name and the problem. It prints the line to stderr only if inserting it into the `said()` set succeeds, which keeps repeats from being printed. `render` calls `say` for the size overflow and for each of the `reachProblems` of a window that opens on screen. Neither call knows which variant is being drawn. `main` knows `dark`, because it uses it for `fileName`, but it does not pass it to `render`. So a dark-only cut reads exactly like a light one, and the reader has to open both PNGs to find out which one is wrong.

I'll pass `dark` from `main` into `render` and on to `say`. The deduplication key stays the unmarked line, "name: problem". Only the text that gets printed gains a " (dark)" marker, and only when the key is new. The result is that a problem shared by both variants prints once under whichever variant is drawn first, and a problem found only in the dark drawing carries the marker. I considered putting the marker into the key instead. That would print every shared problem twice and double the noise, which is what the set exists to prevent. I also considered naming the file in the message, but the shot's name is what people read.

One edge case: if the loop in `main` draws dark before light, a shared problem would come out marked dark. I need to check the loop order to be sure the light variant comes first. The `whole` flag and the `failed` count do not change. A test should pin down three things. A shot cut only in dark prints "name (dark): …". A shot cut in both prints a single unmarked line. A shot cut only in light prints unmarked.